Several source files each carry their own small routine for splitting text into words at blanks, and they do not agree on how repeated or edge blanks are handled. The carried-puzzles list in the web page code should follow one shared rule for blank-separated words: runs of blanks count as one, and no empty words. Keeping one rule avoids quiet drift between parsers.

Today CarriedPuzzles walks the carried text itself. It finds the next ' ', keeps the piece before it only if that piece is non-empty, and then drops the piece and the blank. The result is that leading blanks, trailing blanks and runs of blanks never produce an empty entry. That is the rule the puzzle document's reader already follows in its Entries helper. I am moving that helper into plain_text as BlankSeparated, next to LinesOf, so the learning platform can use it too. Here I can just call the shared function and include board/plain_text.h. Its behaviour matches the old loop, so the carried list should not change.

I should check whether <algorithm> is still needed in this file once the std::min calls in this loop are gone. A test should pin down these cases: empty text gives no puzzles, text made only of blanks gives none, and a single word comes back alone. Leading, trailing and doubled blanks between two puzzles should give exactly those two puzzles.